The chronology stages, the bootstrap block and the summary plots all share their yearly chronology work (sample depth, the residuals flag, the bootstrap limit span, the age rows) through one global accessor. Its state carries over from one data file to the next unless someone remembers to reset it. Tests also have to poke at that global to set up a summary plot. The work should belong to the processing of a single data file. Each stage, and the summary plots at the end, should get it explicitly from the caller, so no hidden state survives between files.

Today `summary_plots()` takes no arguments. Inside it, and inside its helper `chronology_pair`, the sample depth comes from `chronwork().depth` and the residual-chronology check reads `chronwork().residuals`. The running rbar/eps pages also pass `chronwork().depth.data()` to `plots::crnplt1`. So the summary plots reach into the same global that the raw, standard, residual and kvl chronology stages write. `process_stages` has to start by clearing `chronwork().residuals = false` so that a previous file's flag cannot leak in. That reset is the symptom of the problem. Every other field of the global, such as the depth vector and the span and agerow values, depends on being overwritten. It is never freshly made.

The fix is to construct a `ChronWork` as a local in `process_stages`, the same way `ArRoad ar` already is a local for the autoregressive road. It then gets handed down. The header loses the `chronwork()` declaration. `chronology_stage`, `raw_chronology_stage`, `std_chronology_stage`, `bootstrap_block`, `write_chronology` and `detrending_stage` take it by mutable reference. `bootstrap_plot` and `summary_plots` only read, so they take a const reference. In this file that means `summary_plots(const ChronWork& cw)` forwards `cw` into `chronology_pair`, and every `chronwork().` read becomes `cw.`. One alternative would be a reset function on the global, called at the start of each file. That keeps the hidden coupling and still leaves tests writing to shared state, so passing the work explicitly is cleaner.

The behaviour of the plots should not change. The conditions that pick which pairs are drawn stay the same: `admits()`, `meanchron`, `det1` versus `curves::nodetrend`, `armethod`, and then `residuals`, which now comes from the argument. The lengths `r.nyrs / 10` and `r.nyrs / 3` and the calls to `crnplt1` also stay as they are. One edge case is a data file where the autoregressive stages don't run. In that case nothing sets `residuals`, and the field's default has to be false so the residual and kvl pair is skipped. That replaces the explicit reset. I need to confirm the struct gives `residuals` a false initializer, because the old reset line goes away. The depth vector also needs to be sized sensibly when it is default-constructed, because `SetUp` in the tests indexes into it directly.

Everything that still calls `chronwork()` has to move over. That covers the chronology stage functions, bootstrap, `write_chronology`, `detrending_stage`, and probably the residual and kvl stages, which now take `chron` before `ar`. The definition of the accessor has to go too. I'll grep for any stragglers once the declaration is removed, since the compiler will flag them.

For tests, the summary plot fixture should own a `driver::ChronWork cw`, fill its depth and residuals, and call `summary_plots(cw)`. The existing expectations should keep holding unchanged. Those are the plot titles by options and answers, no library calls when plots are off, the page contents, and the short-chronology line count. The check to pin down is that toggling `cw.residuals` alone decides whether the residual/korvel page appears.